The check that finds the loader an executable names misbehaves on a malformed ELF header. If the program header offset in the file is near the top of the 64-bit range, the bounds check on the read-in header bytes wraps around and lets a read go past the buffer. Such a file should simply count as having no loader, with no read outside the buffer, and a test should cover it.

In THead, Read tests whether a requested span fits the bytes read from the file with offset + size <= Size. The offset comes straight from the file, as e_phoff, so a value close to the 64-bit maximum makes offset + size wrap to a small number. The test then passes and memcpy reads from Bytes + offset, far outside the 4096-byte buffer. I want to rewrite the check so nothing can wrap: first offset <= Size, then size <= Size - offset. The subtraction is safe once the first part holds. A clamp or a saturating add would also work, but two plain comparisons are easier to read. With the new check a wild offset just makes Read return false, and the caller probably already treats that as "no loader". That still needs a look.

For the ExecMounts test I add a third case next to /bin/true and the shell script. It is a file holding only an Elf64_Ehdr with the ELF magic, class 64, e_phoff set to ~0 minus 8, one program header entry and a proper e_phentsize. It must come back with no loader. Run under a sanitizer, it would also catch the out-of-bounds read.